The allocation sweep for the Tundo adapter checks that a failed ring allocation or start answers an error, and that a retry on the same handle then works. It does not check that the rebuilt ring is whole. The life cycle sends only a few frames, so they use only the first slots of each ring, and a ring left half built after the failure goes unnoticed. Runs whose rings were rebuilt after a failure should move frames through every slot of both rings. The file must also follow the step-based Steps interface, in which releases are given back separately.

Today `Cycle` makes each library call first and passes only the status it got to `Steps::Call`, or to the record map when the cycle is only recording names. The Steps interface now takes the call itself as a `Steps::Step`, so that once a broken rule ends the life cycle, no further call is made. Releases go through `Steps::GiveBack`, the one call still allowed past the end. So every `c.Call(..., AdlX(...))` in this file becomes a lambda. The opens in `Cycle::Open` and `Reopen` become named `open` steps. Every release in `Cycle`, including the one after a failed open and the one in `OpenAndRelease`, goes through a new `GiveBack` on `Cycle`; the one in `Reopen` goes through `Steps::GiveBack`. `Retry` already took a function. It now takes a `Steps::Step`, and in recording mode it records directly instead of routing through `Call`. I add a private `Record` so that `Call`, `GiveBack` and `Retry` share the write to the map.

The gap I actually want to close is the half-built ring. When "transmit ring", "receive ring" or "start" meets the injected failure part-way and is retried on the same handle, the library may keep the descriptors it built and skip the rest. The frames that follow use slots 0 and 1 or so, and they pass. Sending through every slot of both rings would expose a missing page or address.

I could do this round in every run, but the sweeps are already long, and most runs never touch the rings again. So I gate it. The new `TakenAgain` answers true only when there are steps to ask, the life cycle has not ended, and `MetBy()` names one of the listed steps. The ring steps have nowhere to go past a failure. So meeting the failure without ending the cycle means the step answered its error and the retry worked, which is exactly the case where a ring was rebuilt. In recording mode it answers false, so the recorded list of calls stays as it was.

`RoundTheRings` reads both ring structures to learn `DescriptorCount` and loops up to the larger of the two. In each pass it sends one frame with confirm and receives it through loopback. The round starts wherever the earlier frames left the ring pointers. Going the full count from any start position still wraps through every slot, so I don't need to reset anything. If either ring query or a send fails, the round stops rather than stacking up errors.

It runs in two places. The first is after the batch's receives in the first start, for both the slot-rings and plain paths, since both share those step names. The second is after "receive on them" in the non-slot path, keyed on "smaller transmit ring", "smaller receive ring" and "start on them". The new code needs `<algorithm>` for `std::max` and `std::find`, `<initializer_list>`, and `<string_view>` for comparing against `MetBy()`. The other sweeps and the shared sweep header change in the same way to the step API. That needs a look to confirm the `MetBy` and `Ended` names match.

The sweep should show that a run with a retried ring step now makes the "send round the rings" calls, and that they succeed on a whole ring. A ring deliberately left short of descriptors should make the round fail. Runs that never met a ring step, and the recording pass, should make no extra calls. Each stage's call counts should stay as before.